An archived item of device data can't be converted to the data versions of a newer or different build. It can only be saved, opened or summarised. Users need to bring a stored archive up to another firmware build, optionally for another product, without losing the original files. Any failure should be reported as clear error text.

The archive class holds the device data along with its uuid, summary, modified flag and md5. Nothing lets it run the conversion machinery on itself. The DataConversionManager already turns device data into a target product and version, so the archive only needs to wrap that. It gets two overloads: one keeps the data's own product id (falling back to productId when there is no data), and one takes an explicit target product. I'm keeping file handling out of this. The caller saves the converted item and removes the old files only once the new ones are safe, so a failed save can't lose anything. That's why the item gets a fresh juce::Uuid instead of overwriting the old identity.

When conversion succeeds, the archive calls refreshSummary, sets modified and calls computeMd5 so the summary and checksum match the new data. If there is no data at all, that is internal misuse, so it reports internalError with that bit's text rather than blaming a rule. A listener and an optional ConversionContent are passed through; with null content the manager uses its default. Tests should check that identity and data change only on success, that empty data sets internalError, and that errorText matches the returned bits.